The player ignores the song titles the station sends, so listeners can't see what is playing or look back at what was played. Show the current title across the top of the display, in the tray tooltip and in a song history reachable from the View menu.

Right now FrmFM has no place that shows a stream title. ApplySkinColours paints the about-panel labels, the vertical line and the sample-rate options from the skin's back and fore colours, but there is nothing for a title. The feature needs a label over the display area, which the header declares as LblNowPlaying. It must follow the skin like the other controls, or it will keep default colours and clash with a dark skin. So this file includes the now-playing-line header and sets the label's back and fore in ApplySkinColours. CreateNowPlaying builds the label, and that probably has to happen before the first skin is applied, or the Set call runs on a null pointer. I still need to check that ordering.

Other parts have to change too. There is a SongHistory member plus a dialog, a "Song History" item in the View menu, the tray tooltip text and WM_NowPlayingChange. A test should set Icecast titles and then check the label text and that it is visible. It should check the tooltip, the history file with the newest entry first, the dialog list, copyAll to the clipboard, and that Stop clears and hides the label.